Kivora's single-instance handling has two gaps. Today every launch by the same user hands its files to one running window, even when that window sits on another display or desktop session. The user then sees nothing happen on their own screen. Each display should get its own instance instead. A second launch also takes only the first project file (.kivo) and drops everything else without a word, whether that is images or extra projects. When a second launch leaves files out, it should print a short message on standard error saying how many files were not opened.

Right now `defaultServerName` builds the socket name from `XDG_RUNTIME_DIR` alone, as "kivora-instance" inside it, or from the uid in the temp folder when the runtime folder is missing. That makes the name per user but not per session, so a launch under a second X display or Wayland compositor finds the first session's server and hands off to a window it cannot show. I'll add the display to the name. I use `WAYLAND_DISPLAY` first, then `DISPLAY`. I'd rather key on the display than on something like a session id, because the display is what decides which windows the user can see. I'm splitting the pure part into `serverNameFor(runtimeDir, display, uid)` so tests can feed in their own values instead of depending on the environment. A display value can hold slashes, colons, spaces, newlines or a lot of characters. I'll cut it to 32 characters and replace anything outside letters, digits, dot and dash with an underscore. That keeps the name in one folder level and keeps socket paths short. An empty display adds no suffix, so the old names stay the same when there is no display.

For the message, `notHandedOverMessage` counts the arguments that are not the project `pickProject` chose. It matches them by absolute path against cwd, skips empty arguments, and counts the matching project only once, so a second .kivo is counted as left out. It returns an empty string when nothing is dropped. Otherwise it returns a single Chinese line with the count. `main` prints it to stderr after a successful hand-off.

Tests should cover several points. The name for the same inputs must stay the same, and ":0", ":1" and "wayland-0" must give different names. A hostile display must keep the name as a direct child of the runtime folder and short. The exact fallback names should be "kivora-instance-1000-_0" and "kivora-instance-7". For the message, cover the empty cases, a count of 2 with no newline, and the second-project case.